Messages written to the main window's status line, such as connection notices, get overwritten almost at once by the running status. Users can't read them. A notice should stay on the status line long enough to read before the normal running status comes back.

Right now ShowStatus just sets PanelStatus's text, and ShowRunningStatus rewrites that same panel whenever it runs. So any one-off message lasts only until the next running-status update. I don't want to teach every caller to pause updates. Instead I'll add ShowNotice to the client interface and to TForm1. It sets the text and starts a single-shot NoticeTimer with an interval of NoticeMs, which is 10000 ms. ShowRunningStatus then returns early while that timer is active. The timer is configured in FormCreate next to LabelPeakFreqTimer. Plain ShowStatus keeps its current behaviour, and callers that want a notice move over to ShowNotice; which callers those are still needs a look.

One edge case: when the timer expires, nothing redraws the status by itself. The running status comes back on the next ShowRunningStatus call, not at the exact moment of expiry. A second notice restarts the timer. The fake client in the tests records notices the same way as statuses. A test should pin that the connection code calls ShowNotice for the messages that must persist.